The console stream library (the stdout, stdin and stderr objects) carries its own boilerplate for owning native state. It has a release hook that frees the stream record, a lookup that fetches the record by type tag, and hand-written class registration. The regexp and blob libraries repeat the same pattern, each in slightly different words. I want the stream library to use the same shared way of attaching, fetching and registering owned native objects. Script behaviour stays the same, including the "invalid stream" error, and there should be less duplicated code to keep in sync.

Right now the stream code defines StreamRelease, which wraps the user pointer in a unique_ptr so it is deleted. It also defines Self, which calls sq_getinstanceup on index 1 with kStreamTypeTag and returns null on failure. AddStream releases a fresh CSqConsoleStream into the instance and installs the hook by hand. sqstd_register_iolib builds the class with sq_newclass, sq_settypetag and RegisterNatives. The regexp library has SelfRegexp and RegexpRelease, and the blob library has AttachBlob and BlobRelease. All three are the same idea written three times.

I'll route the stream library through the shared helpers the other libraries are moving to. STREAM_SELF will fetch the record by index and tag with a templated lookup, AddStream will hand its unique_ptr to the shared attach routine, and registration will go through a single push-library-class call that takes the tag by reference and the method table. Passing the tag as a const char reference keeps the pointer identity that sq_settypetag and the lookup compare on. Reusing one helper per concern is better than keeping local copies, because a fix to release or tag checking then lands everywhere.

Edge cases: a call with a foreign or untagged `this` must still yield null so STREAM_SELF throws "invalid stream". Ownership must still be handed over exactly once, so the record is freed when the instance goes. Tests should cover calling a stream method on a non-stream and writing to each of the three streams.